The context test that forks a child under ptrace and has it set up the context can hang. The test process already has threads, and the forked copy then starts its own dispatch work, so it can block on a lock that another thread held at fork time. Also, a set-up that finishes within its time limit can still return before the context is marked ready and its memory protected. The test should run reliably and still prove that a traced child installs no handlers yet becomes ready and writes its records.

Today ATracedChildInstallsNoHandlersButBecomesReady forks, calls PTRACE_TRACEME in the child, and then does all the work in that forked copy. It sets counting hooks, builds init data with crash_test::initDataFor, calls CRContextInitialize, checks debuggerAttached, checks that no hook ran and signal.path is null, checks CRContextIsReady, and reports each failure as a different _exit code. The parent loops on waitpid and continues every stop with the stop signal passed through. The weak point is the fork. A gtest process that has already run other context tests probably has dispatch worker threads, and only the calling thread survives in the child. CRContextInitialize then starts new dispatch work, and any lock that was held by a vanished thread at fork time stays held, so the child can hang.

Wrapping more of the library in fork handlers would be fragile. Instead, the child should start this program again from scratch. After PTRACE_TRACEME it sets CRASH_CORE_TRACED_CHILD_FOLDER to the temp folder's path and execs /proc/self/exe with a gtest filter that selects only a new test, CRContextCrashTest.TracedChildBody. That test holds the former child body. It skips when the variable is absent, so a normal run of the suite passes over it. Because the folder now arrives as a bare string, I fill rootPath and previouslyCrashedFileRootPath directly rather than going through initDataFor. The checks become ASSERT and EXPECT macros, and gtest's nonzero exit status carries a failure back to the parent in place of the numbered codes. If execl fails the child exits with 78, and 77 keeps meaning that tracing is not allowed. Using /proc/self/exe is Linux-only, which matches a test that already relies on ptrace.

The exec adds a case the tracer must handle. A traced process that execs stops with SIGTRAP, and continuing with that signal would deliver it and kill the child. So the loop passes 0 when the stop signal is SIGTRAP and passes any other signal through. As a side effect, any other SIGTRAP stop is also swallowed, which does no harm in this test.

The child's check of CRContextIsReady right after CRContextInitialize also depends on timing in the library. There, the wait for set-up covers only the group's blocks. The notify block that stores initialized and protects the allocator can still be running when CRContextInitialize returns. I am moving that wait onto a separate group that is entered once the set-up blocks are queued and left at the end of the final block. That group is also the one recorded in setUpState, so a set-up that finishes within its limit returns with the context ready and protected. The 5-second warning path stays as it is.

The test should pin down that a run of the whole binary skips TracedChildBody, and that the parent sees the child exit normally rather than by signal. It should also confirm that debuggerAttached is true in the re-executed child, that installs stays 0, that signal.path is null, and that CRContextIsReady holds right after initialization. The rest of the parent's checks on the exit status and the records written to the folder still need a look, so that an exit code of 78 is reported clearly rather than as a vague failure.